Turning a TFMXStableDiffusion component on from the main thread makes the library context, and the library's log lines reach OnLog while that is still going on. Today nothing stops a handler of those lines from reentering the component. It can flip Active again, start a Text2Image request that would build a second context next to the one being made, or free the component out from under the running SetActive. Such a handler should be allowed to free the component, with the free happening after SetActive returns. Changing Active or making a request from it should be refused with a clear error.

SetActive(true) calls Activate(Snapshot()) on the main thread, and the library's log callbacks fire during context creation and reach OnLog. Nothing currently marks that window. A handler that calls SetActive again gets through the early return and the pending-request check and reaches Activate or Deactivate in the middle of the outer call. A handler that calls Text2Image reaches Enqueue, and a worker then makes a second context beside the one SetActive is making. A handler that frees the component runs BeforeDestruction while SetActive is still on the stack.

I want a main-thread flag, FSettingActive, set only around Activate. A plain bool is enough because only the main thread reads or writes it. A small guard struct clears it on every exit path, including when Activate throws. With the flag set, SetActive refuses at its very top, before the Value == FActive shortcut, so both SetActive(true) and SetActive(false) raise the same message. Enqueue refuses with its own message, because the trouble there is the second context. BeforeDestruction throws EWaitDeadlock. My understanding is that the framework then defers the free until the call below has returned, so the free waits for SetActive. That deferral is an assumption I still need to confirm against how the project drives destruction and CheckSynchronize. I prefer refusing over queuing or ignoring these calls, because a silent no-op on Active would hide a logic error in the handler.

The header comment on SetActive should spell out this contract. Edge cases: the flag is only raised for activation, not deactivation. When a handler's call raises and the handler rethrows, SetActive is expected to surface that error, and the component ends inactive with no live context. Whether that holds depends on how Activate cleans up after a throwing log handler, and I should check it.

The test should script two log events during new_sd_ctx and react on the first one in four ways: free, activate, deactivate, and request. For each case it checks the message that SetActive raises against the one the handler saw. After one CheckSynchronize it checks that exactly one new_sd_ctx call was made and no generate_image. If the component survives, it checks that it is inactive with zero live contexts. If it was freed, only the first log event may have been heard.